Importing many rows prepares every statement text from scratch, even when texts differ only in their literal values. That preparation cost adds up on large imports. The import should reuse work across such statements, while storing exactly the same bytes and storage classes as it does today.

Today SqliteConnection::Execute prepares each text fresh. When the statement returns columns, it hands the prepared statement to SqliteRecordSet, which keeps it along with the database handle until the record set goes away. The plan is a statement cache keyed by shape, meaning the text with its literals lifted out and bound in their place. A statement that serves a query is held by the record set for as long as rows are read, so it can only return to the cache when the record set is finished. I am giving SqliteRecordSet an optional Release callback, a std::function that takes the SqliteStatement back, and a destructor that calls it. Execute builds the callback by capturing a shared_ptr to the cache and the shape. This way a record set that outlives the connection still finds the cache alive. I prefer this to making the record set aware of the cache type, because it keeps the record set generic.

Copying a record set would release the same statement twice, so I am deleting copy construction and copy assignment. With no callback, the destructor must do nothing beyond what it does now. The statement should probably be reset before it is handed back, which still needs a look. Tests should check three things: a query's statement returns to the cache once its record set is destroyed, even after the connection is closed; repeated shaped statements store the same values and storage classes as unshaped ones; and a failed step still gives the statement back and then throws.